In the room handler, OnEvent chains several idle-animation and sequence helpers with `== 0` checks. Those helpers can never return 0, so the checks are dead code. That is misleading, since the header comment says the chain returns 0 only when the room changes. The step that only animates or plays a scripted sequence should read as what it is, and behaviour must stay the same.

Right now AnimateIdleLeft, AnimateIdleMiddle, AnimateIdleRight and RunSequenceLeft are all declared as returning int. Every path through them returns 1: the early exit when the pending left request isn't taken, or when kSecondPhase isn't 1, and the fall-through at the end. So in OnEvent, the short-circuit `== 0` tests on them never fire. Only SceneCallAndItemUse and HandleExits can actually yield 0, which matches the header comment "0 only with a room change". Keeping an int return that is always 1 suggests these helpers can abort the chain. It also invites someone to add a stray `return 0` later.

I'll make the four helpers void, turn their `return 1` into a bare `return` or drop it, and call them unconditionally in the same order before testing SceneCallAndItemUse and HandleExits. Since none of them could short-circuit, the order of side effects is unchanged. StoreAreaTimer still runs only when both remaining checks pass. The header declarations must change to void to match, and the AnimateIdle* bodies live in another source file. The same cleanup fits sibling rooms with always-1 helpers, but a helper that really can return 0, like EnterPuzzle, must keep its check. A test should confirm that OnEvent still returns 0 only on a room change and that the left sequence still sets kLeftDone.